Every test, fuzzer and benchmark that runs over all decoder paths keeps its own hard-coded list of paths and checks availability itself. Adding a new vector path means finding and editing each list. I want one source of truth for which paths this build and processor have, in a fixed order, so these loops cannot drift apart.

Today each caller writes out Portable, Sse41, Avx2 (often Simple, sometimes Best) and filters with isDecoderPathAvailable. The fuzzers go further: one falls back to Portable when its pick is missing, which skews the distribution. Meanwhile DecoderPath.cpp keeps names in one table and availability in a switch. I am merging those into a single table that also holds each path's decoder and encoder, slowest first. Listing available paths then becomes a walk over that table, and the header only needs a declaration returning a std::vector. Best stays out of the list because it is one of the others. Callers that want Best add it themselves, at the front or the back as they need. A fuzzer can then index the list by modulo with no fallback.

The header needs <vector>. The callers change along with it: the converter tests, the fast-path helper (which drops Simple) and both fuzzers. A test should pin down four things. The list starts with Simple then Portable. It never contains Best. Every listed path reports available. Its order matches the speed order that best() relies on.